Pausing a live internet radio stream today drops the connection. Pressing play reconnects and starts from whatever is live at that moment, so everything broadcast during the pause is lost. Listeners want two things. First, a paused live stream should resume where it stopped, with the audio that arrived in the meantime kept for a generous while, plus a way to jump back to live. Second, they want to record a live stream to a file. Both should be available to panels and scripts over the player's own D-Bus interface as well as in the app. That interface needs to show how far behind live playback is and whether a recording is running, and it should give a clear reason when a stream cannot be recorded.

At the moment the engine's pause keeps a medium paused in place only when libVLC can pause it, the medium has a known length, and it is not live. A fed stream is always treated as live, so pausing closes the feed and play opens it again. The engine's outputs include station, title, errors and reconnecting state. It has no notion of being behind live and no recording. The header holds one `entry_` string next to the cushion governor and rate, and that is the state the new features have to sit beside.

My plan for the header is to give the engine a time-shift tracker and a recorder, and to override the new interface queries: `behindLive`, `keepingStopped`, `catchUpToLive`, `recordRefusal`, `setRecording` and `recordingSeconds`. `behindLive` can read directly from `shift_.behind()`. The options gain a time-shift folder and a recording folder. Each one falls back to a cache or music location under Lyrevane when it is empty, so tests can point them at temporary directories. I keep the pause in place for fed streams because the engine already reads the bytes itself, which means the feed buffer can simply keep what arrives: in memory first, then in the folder, capped by the cushion's byte rate times a bounded duration. The alternative the code itself suggests is libVLC's own pause, but it refuses live input, so I am not relying on it.

There are several edge cases. If a stream ends while the listener is behind, the tail is still to be heard, so instead of reporting an error I reconnect after a delay, counting attempts, and append what comes next. When the feed's `started` arrives during a rejoin it must not wipe the title. Titles arrive tagged with a byte position now, so the displayed title should follow the audio actually heard, not the live edge. That is why `governCushion` also drives `followAudioHeard`, and why `shownBehind_` throttles the announcement to whole seconds. A running recording has to end when the URL changes and when the engine is destroyed. `haltPlayer` has to cancel any pending rejoin. Recording errors should be reported once, which is what `recordError_` is for.

Outside this header, the MPRIS service exposes `Recording`, `BehindLive`, `CatchUpToLive` and `Record`. `Record` returns a D-Bus NotSupported error carrying the engine's refusal text. The fake engine in the bus tests needs the new overrides. The test should pin down several things: `BehindLive` reports seconds, `CatchUpToLive` resets it to zero, a refused `Record` replies with an error message equal to the refusal and leaves `Recording` false, and after that `Record(true)` and `Record(false)` toggle the property.